The ELF fuzz harness checks only part of what the ELF reader produces now. The reader describes functions (global and static, with where each ends) and variables (globals, file statics and function statics), and the command file can contain DEFS, SFUNC and ENDF lines. The harness knows neither. It never checks that a function or variable points to a real file or function, and it would refuse a correct command file because it does not recognise these lines. The harness should cover the whole model and the full command vocabulary, so fuzzing can find real faults and stops reporting false ones.

Today `check_image` walks `image.symbols`, `image.files` and `image.rows`. It checks that names point into the input, that symbols are ordered by address and then by name, that every row names an existing file and a non-zero line, and that rows are in address order. After that the harness writes the command file with `WriteElfCommands(image)`. `check_commands` accepts only lines that begin with FILE, DEF, FUNCTION or LINE. The ELF image now carries its data in a `program` member of type `Program`. That model is no longer ELF-specific, and the command file comes from the shared body writer through `WriteBody(image.program)`. So the harness has to read everything through `image.program` and call the shared writer. That way the fuzzer exercises the same code every route uses, not a writer that no longer exists.

The new parts of the model need their own invariants. For each `ProgramFunction`, the name must lie inside the input. Its `file` must be either `NoIndex` or a valid index into `p.files`. If it has an end, `last` must not be below `address`, or ENDF would come before FUNCTION. For each `ProgramVariable`, the name must lie inside the input. Its `file` must be either `NoIndex` or valid. Its `function` must be either `NoIndex` or a valid index into `p.functions`, because a static that names a missing function would send the writer out of bounds. `NoIndex` has to stay allowed for both fields: a global has no function, and a function or variable whose file is unknown is a legitimate outcome, not a reading error. Rows keep the stricter rule: a row with no file is still refused. Each refusal gets its own message, as the file's opening comment requires, and I update that comment to list functions and variables too.

On the output side, the word list grows to FILE, DEF, DEFS, FUNCTION, SFUNC, LINE and ENDF. ENDF goes in with no trailing space, because the writer emits both a bare `ENDF` and `ENDF C:0x…`. A bare `ENDF` appears where it closes a function's statics after the code. Matching is probably a prefix test on each line. In that case a bare `ENDF` passes and the CR LF check still applies. I need to confirm the loop's matching before relying on that. The ordering `DEF ` before `DEFS ` does not matter for a prefix test, since `DEFS x` does not start with `DEF ` followed by a space.

I considered keeping a separate ELF writer and only teaching the harness the new words. That would leave the fuzzer blind to the shared code that every route now runs through. Sortedness of functions and variables is not required here, because the body writer orders them itself. The only other change is the include, which moves from the ELF commands header to `shared/body.h`.

The body writer's own unit tests pin down the exact bytes and scope order for hand-built programs. The harness's job is broader: for any input, the model must have no dangling indices and no function that ends before it starts, and every written line must be one known command ending in CR LF. An input whose line table is absent should still produce only DEF, DEFS, FUNCTION, SFUNC and ENDF lines, and pass.